Messages break lines with "\r", which suits message boxes, but the command-line tool prints them raw, so lines overwrite each other. Result lists glue the words on either side together. Both need readable text. A stable file-naming hash is also needed in more than one place.

Prompter output, status reports and the user commands write a message's "\r" straight to the stream. On a terminal that returns the cursor to the start of the line, so a later line overwrites an earlier one. The "onay tarihi" and "aktif yıl" reasons embed the message in one list line. I want two helpers. The first turns every "\r", "\r\n" and "\n" into "\n" for console output. The second collapses each run of breaks, together with the blanks around it, into a single blank, with nothing added at either end. Tests should pin "\r\r " and a leading or trailing break.

The instance code has its own private FNV-1a. Its offset basis, 1469598103934665603, has one digit fewer than the real 14695981039346656037, so it is probably not true FNV-1a. Per-root alias files also need a hash for their names, so I am moving one correct version into the shared text helpers. A test should check that the empty string hashes to cbf29ce484222325. Instance folder names will change as a result, which is probably acceptable for temp folders.